Several tests fork a child, give it a pipe to report through, read everything it writes, and then wait for it to exit. Each test spells out that same pipe, fork, read-loop and waitpid sequence by hand. This is tedious, and a mistake in any one copy can hang a test or lose output. The message-server test that checks a client of another user is refused should use a single shared way to do this instead.

Today AClientOfAnotherUserIsRefusedBeforeConnecting builds the child run itself. It creates a pipe and forks. In the child it closes the read end and points a static `out` at the write end so a capture-free logger can write the logged lines there. It runs the client and a raw connect, then calls `_exit` with a bit mask. The parent closes the write end, reads 512-byte chunks into `lines` until EOF, closes the read end and waits for the child into `status`. The sweep runner elsewhere does nearly the same dance. So I am moving this into a shared test helper, `vektest::inChildWriting`. It takes a callable that receives the write descriptor, and an optional status pointer, and it returns everything the child wrote.

The child body stays as it is. It still does only async-signal-safe work, because the process forks from a threaded one, and it still ends with `_exit(result)`. The helper's own exit after the callable is therefore never reached here. `out` now comes from the callable's `report` argument. The parent-side checks are unchanged: the test asserts WIFEXITED, expects exit code 0, and searches `lines` for the "not the owner" message. One thing to confirm is that the helper closes the write end in the parent before reading, or the read never sees EOF. Another is that it reports through `status` how the child ended, so the WIFEXITED assertion keeps its meaning. The existing assertions already cover this path, so no new test is needed.